Every program view, Dycon included, reads and writes the settings text and the data sheet path through process-wide globals. Each program also registers itself with only its strings and a factory. Its per-program facts have no home next to the view: edition, window title, window sizing, dialog resource ids, help caption and controls, key-id set, OK form. We want each program's run state reached through the current run rather than through bare globals. We also want each program to declare its own facts where it registers. Then per-program behaviour stays with the program that owns it, and state does not leak between runs.

Right now CDyconView::OnSettingsLoaded pulls the first and second comma fields out of g_strSettingsText to set the kAutoNd and kAutoPenetration check boxes. UpdateSettingsText writes "%d,%d,%d" back into that same global. OnLoadDataSheet reads g_strDataSheetPath with plat::readBinaryLines. These are free globals, so nothing ties them to the run that is active. The registration macro gets only the name, vemtra::dycon::Strings() and the factory. Any shell-level facts about Dycon would have to live somewhere else, probably in a central table keyed by name.

I'll go through CurrentRun() for g_strSettingsText and g_strDataSheetPath. I'll keep the field names as they are so every view changes the same mechanical way. Swsnd, Gwlvl, Pltld and Prsmt get the same edit, and Prsmt also routes g_strSoilMasterPath. I could keep a global and reset it between runs instead, but then the run object would not own its own state. For the facts, I'll define a static const vemtra::ProgramInfo with designated initializers beside the registration and pass it as the new second macro argument. Dycon's values are edition 2026 and the title "Dycon 簡易動的コーン貫入試験XML Vemtra2026". Its sizeRule is on with 0.86 width and height shares. Dialogs are help 132, key 134 and graph 130. The help caption is "Dycon > 操作案内" with list combo 1056 and open button 1000. It uses kKeyIds1029 with hidden key grid groups and OkForm::Grid. Dycon declares no scratch files and no position, unlike Gwlvl. I'll have to check what the ProgramInfo defaults mean for those fields.

The macro signature changes, so every program must pass a ProgramInfo or it won't compile. CurrentRun() and ProgramInfo themselves still need a look. The settings format and field positions stay unchanged, so old settings still parse. A test should load a settings string such as "1,0,0" through the current run and check both boxes. It should round-trip UpdateSettingsText and confirm the data sheet loads from the run's path. It should also assert Dycon's registered facts, for example the dialog ids and title.